The catalog session still leaves several start-up and download steps undone. When the catalog opens, the MapFiles folder is never built, and interrupted purchases are never offered for resuming. Item Properties has nothing to draw on for an ordinary item. After "fetch as first start" throws away the index and source table files, the catalog may still remember the old sources. The Download command also writes wherever an entry's download directory and path lead, so a file can land outside the default download directory without the user seeing where. Downloads should stay under the default directory unless the user has seen the target.

Today InitialUpdate inserts the root items, loads settings and the catalog, and expands the root. Where step 9 and step 10 belong there is only a comment saying they arrive later. The buildMapFiles and offerResume hooks are still called, but nothing builds the MapFiles folder first. I will call catalog::MapFiles(catalog_).BuildMapFilesFolder() just before the buildMapFiles hook, so the window's hook runs against a folder that exists. I will also add OfferResume, which hands the work to a ResumeOffer built around skiff_. The window passes in how the billing password is asked for. The function returns how many transfers started, and the window can decide what to tell the user from that.

The download path is the real problem. LocalPathFor swaps a leading "[default]" in the entry's DownloadDir for settings_.downloadDir, then joins the part of Path after the last slash. Nothing checks where the result ends up. A catalog entry decides that path, and the user never sees it before DownloadCatalogItem starts skiff. I want that resolution in one place that reports two things: the resulting path, and whether it stays inside the default download directory. I will use a resolver in the catalog layer, exposed as TargetFor. LocalPathFor stays as a thin inline wrapper that returns TargetFor(entry).path, so existing callers keep compiling. DownloadCatalogItem then refuses with false when insideDefault is not set. The header comment explains why: the user has to see such a target first. I will not try to clamp a bad path silently into the default directory. That would save the file somewhere the user did not expect and hide the problem.

PropertiesOf gathers what Item Properties shows from the CEntry fields. For save-as it uses LocalPathFor, and for the transfer time it uses SiteTransfers::TransferTime on the address and size. An outside target then shows up in the dialog instead of being dropped.

DownloadItem keeps its own helpers: the Upper function, the new-version question text, and the check for a name starting with AMBIT and a path ending in EXE. I will replace these with SiteTransfers::OfferNewVersion, so the same decision serves site-file transfers too. Creating the directory now goes through platform::FileActions::DirectoryOf. The old code skipped MakeDirectories when there was no slash, or when the only slash came first. The new call always passes some directory, probably "." or "/" in those cases. I need to check that MakeDirectories treats those as no-ops. The string passed to skiff is still "Y" or "N", so the install-and-quit handling does not change. The local Upper, AfterLastSlash, and the algorithm and cctype includes then become unused and go away.

FetchAsFirstStart deletes the index and source table files and marks the catalog changed. The in-memory source list survives, though, so the next save could write the stale sources back. I will add catalog_.ForgetSources() before SetChanged.

Tests should cover the following. A "[default]" entry resolves under the configured directory and downloads. An entry whose directory or path would leave that directory is reported as outside, and DownloadCatalogItem returns false without starting skiff. PropertiesOf copies the entry's fields and uses the same save-as path. After FetchAsFirstStart, saving writes no old sources. After InitialUpdate, the MapFiles folder exists before buildMapFiles runs. A localPath with no slash still downloads.